The class that reads a recording for inspection is called `Walker`, which says nothing about what it does or what it checks. A reader of the inspect code should be able to tell from its name and a short comment that it walks the recording's layout item by item, as the player would.

Today `InspectRecording` builds a `Walker` from the stream, the options and a `RecordingInfo`, then calls `Run()`. Any `PayloadEndError` is caught and recorded as damage. The name `Walker` is too generic. It does not say that the class reads the recording's layout item by item into the info, the way the player meets each item, and checks only what the player would trust. I am renaming it `LayoutWalk` and adding a two-line comment that says this. Behaviour stays the same: the constructor signature, the members and the call site keep their shape. I am keeping the rename and leaving the class where it is, because splitting it or moving it out of the file is a larger change than the naming problem calls for.

Alongside this, the pack command's caption option handling is being pulled into its own helper, with no behaviour change there either. Other references to `Walker` in the project probably do not exist because it is file-local, but I still need to check. Existing inspect tests should pass unchanged. No new test is needed beyond confirming that damaged payloads still report damage.